In the corrupt-gzip read-error test, the table of test cases packs several name/bytes pairs onto each line, which makes it hard to scan and harder to review when a case is added or removed. Reformat the table with one case per line, leaving behaviour unchanged.

The test CorruptGzipGivesReadErrorsNotCrashes builds a `cases` array of name/bytes pairs: damaged, truncated, bad_crc, plain and empty. It then writes each case with put_raw and opens it through tool_fopen in "rbz" mode. Right now these entries are squeezed two or three to a line. Because of that, a reader cannot quickly count the cases or match a name to its bytes, and any future addition reflows neighbouring entries and clutters review.

I am only changing layout. Each case gets its own line, in the same order, with the same names and byte values, and the closing brace and semicolon stay after the last entry. I am deliberately not switching to a different container or adding a trailing comma style elsewhere, since that goes beyond this cleanup. Because the loop body and the damaged and bad_crc setup above are untouched, no test expectation changes. The one thing to check is that the test still compiles and produces the same five cases.